In 64-bit mode the decoder still accepts the test-register moves (0F 24 and 0F 26) as valid instructions. In 64-bit code those registers do not exist. Those opcodes should decode as undefined in 64-bit mode, as other 64-bit-invalid opcodes already do, and stay unchanged in 16- and 32-bit code.

Today the 0F map lists 0F 24 as mov Rd,Td and 0F 26 as mov Td,Rd with no mode restriction, so 64-bit code decodes them as moves to and from test registers. Nearby entries already carry a mode flag: the control and debug register moves carry f64. Adding no64 to the two test-register entries should make them #UD(64), which probably matches how other 64-bit-invalid opcodes such as D4 0A, D6 and EA are reported. I keep the 0F 25 and 0F 27 slots as ud. I also update the map comment to say the test registers are gone in 64-bit code.

This has a knock-on effect. The assembled-code test against the reference decoder checks that every Method except the absent ones occurs. In 64-bit mode, test_register can no longer be produced, so it has to join far_pointer and aam_base in the 64-bit absent set, and the comment there should mention it. Turning the chained set calls into a loop keeps that readable. The unit cases should pin down that 0F 24 C0 and 0F 26 C0 give #UD(64) after two bytes. A per-mode case should check that 0F 26 F0 decodes as "mov tr6,eax" in both 16- and 32-bit code and as #UD(64) in 64-bit code.